The ledger's list printing has no Qt front end for its questions. When printing a patient list, the core asks the user to edit the list print settings, adjust column print widths, and choose a print range, but the Qt question handler does not answer these, so users cannot configure or start list printing from the Qt build. Those three dialogs need to be shown and their answers passed back to the core. They should also reopen where the user last placed them rather than always at their designed position.

QtQuestions implements the core Questions interface. It owns a set of dialogs (user settings, colour, find, settle, restore pattern and others), each created on first call and held in a QPointer so a destroyed widget is noticed. The core interface probably now has, or is gaining, three print-related questions: editing list print settings, editing a print width grid, and choosing a print range. QtQuestions does not override them, so nothing in Qt answers them. I will add overrides returning std::optional of print::ListPrintSettings, print::WidthGrid and int, where an empty optional means the user cancelled.

I'll follow the existing pattern instead of building the dialogs fresh on every question. The three forms TPrintPatDlg, TInDTLenForm and TPrDateSelDlg get forward declarations, lazy accessors and QPointer members, so each is created once and reused. That keeps the dialogs' own state across prints and stays consistent with the other dialogs. Window placement needs the per-user store, so I'll forward-declare platform::UserSettings and keep a raw, non-owning pointer set through SetUserSettings. The comment will say that the store outlives QtQuestions and that a null pointer simply means the windows open at their designed position. The accessors and the overrides must therefore work with a null user_settings_.

Outside this header, the three dialog classes and the override bodies need writing. Whoever wires up QtQuestions (probably the ledger window setup) has to call SetUserSettings. I should still check that the core's request structs match these signatures. Tests should pin down a few things: cancelling each dialog yields an empty optional, and accepting it returns the edited value. Repeated calls should reuse the same dialog instance, and a saved placement should be restored when settings are provided and ignored when they are not.